When many items are placed one after another (each new item takes the first free spot, later items must avoid it, and some items are taken away again), every placement searches from scratch over the full list of occupied rectangles. With a crowded screen and a long run of placements, this probably grows costly. I want a way to keep the occupied set between searches, add and remove rectangles as they come and go, and ask for the next free place. It must give exactly the same place as the existing free-spot search every time, including with odd areas and margins.

Today `qv::findFreeSpot(size, start, occupied, area, margin)` is a pure function. It takes the full list of occupied rectangles each call, so a caller placing item after item passes a growing list and redoes all the work. I plan to add a stateful `qv::FreeSpotFinder`, built from the area and margin, with `add`, `remove` and `find(size, start)`. It can keep whatever index it likes between calls. I keep `findFreeSpot` as it is and treat it as the specification. I do not rewrite it on top of the finder, because then there is nothing independent left to check the finder against.

The risk is divergence in the corners. So the test is a randomized agreement check rather than a set of hand-picked expectations. A `QRandomGenerator` is seeded from the area width and margin, so each data row runs the same sequence every time. Over 300 steps it sometimes removes a random occupied rectangle and sometimes adds an arbitrary one, which may lie partly or wholly outside the area, or have zero width or height. Then it asks for one of several sizes from a start point whose coordinates run from -50 to 50 pixels past the area's right and bottom edges. One of the sizes is wider than the area by 5, which exercises the no-fit path. The result from `find` must equal `findFreeSpot` over the mirror list, and then it is added to both.

Empty rectangles go to the finder but not to the mirror list. That pins down that the finder must ignore them, as the list-based search presumably does. The data rows cover a plain screen, an area with a negative left edge, margin 0, a negative margin, and an odd area with margin 13 where any step rounding would show. I also need to check that `remove` takes away exactly one copy when the same rectangle was added twice, because the mirror list's `takeAt` removes only one.